The simulated host's network services can only be on or off. Real Macs also have services whose link is down, so there is no network on them. Some VPN services also refuse to have their DNS servers set. Without a way to describe either case, the simulator cannot exercise the daemon's handling of a service it cannot fix, or its choice of primary service. The services file needs to record both states, and they must survive a read and a rewrite.

Right now a line in hostsim/services has three tab-separated fields: the name, on or off, and a space-separated server list. parseService reads those, and serviceLine writes them back. A Service has only name, enabled and servers, so any extra state set by hand would be lost on the next save. I want an optional fourth field of space-separated flags, "down" and "refuses-dns". Parsing them as flags, and not adding two more positional columns, keeps existing files valid and leaves room for later flags. Unknown flags are simply ignored.

On the writing side, serviceLine should add the tab and flags only when one of them is set. That way ordinary lines come out exactly as before, and round-trips of old files don't change. When both are set, it must write "down refuses-dns" with one separating space, never a leading or trailing space. The defaults need to be linkUp true and refusesDns false, and the defaulted operator== will then compare them too. The networksetup side has to use these: -setdnsservers should fail on a refusing service, the primary DNS service should skip services with no link, and a way to set the link is needed. Tests should cover the refused VPN being reported once and not counted as a finding. A parse/serialize round-trip test for each flag combination is probably worth adding.